URL lookups against a loaded list cost more than they should, especially for URLs that match nothing. For every host suffix level, and for IP addresses, the matcher hashes the host text and then binary-searches the whole key sections for each path length, even when the list holds no keys at that level. Misses, the common case, pay the most. Lookups should get cheaper, with the same match results. The lookup benchmark should also report processor time rather than wall time, so its figures stay comparable on a shared machine.

Today match_keys builds a key_lookup for the IP level, when the URL has an address, and for each label level up to uwl_level_max_labels and the URL's label count. For each level it starts an MD5 state over the host part, or over the address for the IP level, and calls match_level, which in turn calls find for each path length. Every find call fetches file.section(uwl_keys) and binary-searches the whole section with lower_record. When the URL has a query, it also searches the whole of section 5. The only shortcut is a check at the top of match_keys that gives up when neither section can apply at all.

The waste has a clear source. The key records sort by level first, so the records of any one level form one contiguous run. A level with no records can never match, yet we still hash its host part and search for every path length. A level with records still searches the entire section each time, not just its own run. I want to find each level's run once, when the lookup for that level is built, and keep it on the lookup: one span into the keys section, and one into the param keys section.

I find the run with two lower_record searches over the level byte. The first finds where records stop being below the wanted level; the second finds where they stop being below the level after it. The byte is read as signed char, and the wanted level is cast the same way. I'm assuming that matches how uwl_key_compare orders the first byte, probably for the IPv4 and IPv6 level values. That needs a look before I rely on it. If the two orders disagree, the runs come out wrong.

With the spans held in the lookup, find searches only its level's run. It tests size() != 0 where it used to test present(). The param key span is filled only when the URL has params and the param sets section is present, so the old three-part condition in find collapses to an empty check with the same meaning. An absent section gives an empty span. The lookup gets an empty() test, and match_keys skips a level entirely when both spans are empty. For label levels that means a continue before any hashing. For the IP branch, I build the lookup first and hash the address only when it isn't empty. That check also covers what the early return at the top of match_keys did, so that return can go. Building a lookup now needs a constructor instead of aggregate initialisation, because of the two span members.

Results should not change. The key encoding includes the level, so an exact match in the narrowed run is the same record a search over the whole section would find. The param key loop still walks forward over equal records, but now stops at the run's end, which it could not pass anyway with equal keys.

To measure this, the benchmark switches from the steady clock to CLOCK_PROCESS_CPUTIME_ID, and its messages say "of CPU" and "per CPU second". Tests should pin down several cases. Matches should still be found at each label level and at the IP levels. A list with keys at only some levels should match at those and skip the others. Param keys should match only with a query and with the param sets section present. Files missing section 4 or 5 must not fail. A key at the first or last level in the sort order must still be found at the run boundaries.